Entering a playoff result by the winner's name should follow the same rules as a league result entered by name. A series of several maps should be refused unless it is a walkover, and a walkover should count the games that win the match. Today this is undocumented and may drift between the two paths.

In this header, playoffScoreForWinner takes a bracket, host, match number, winner name, an out Score and an optional walkover flag. It carries no comment on what score it produces. Its last parameter also sits on a badly indented line of its own. The league path already documents that a name gives 1:0, and walkoverFor gives the winner (bestOf + 1) / 2 games. I want one rule for both paths. So I put the games-to-win count behind gamesToWin from series.h, and the SeriesByName-unless-walkover decision in a small shared constexpr check. The playoff function should probably call that same check rather than keep its own copy. Its comment can then simply say it scores as winnerByName does. I also fold the walkover parameter back onto the Score line.

The playoff implementation still needs a look, to be sure it uses the shared check and walkoverFor with the match's bestOf. Tests should pin down four cases. Best-of-1 by name gives 1:0. Best-of-3 by name without walkover gives SeriesByName. Best-of-3 with walkover gives 2:0 marked as a walkover. An unknown name fails in the same way on both paths.